The crash test source does not match the project's formatting style, so a formatting check or a reformat run would flag it and mix unrelated whitespace churn into later functional changes. The standard library includes are out of alphabetical order, a few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. I want this file brought in line with the configured formatter so it passes a format check cleanly. Behaviour must not change: the same tests, the same assertions and the same traced calls.

The test file has drifted from what the formatter produces. In the include block, cstdlib sits above algorithm, though the rest of the group is alphabetical. The WavDownloader::download override splits its parameter list over two lines when it fits on one. The body string concatenation breaks after a plus instead of after the equals sign. The EXPECT_TRUE around file->matches(FileStamp::of(...)) and the tracedCalls constexpr string both run past the line limit. The find_if lambda that looks for "fsync" spans three lines when the formatter would make it a single-line lambda after breaking at the assignment.

The cause is probably that this file was edited without running the formatter. I plan to apply the formatter's own output and not tidy things by hand, because hand edits tend to fix one thing and leave the next format check to disagree anyway. So the result is whatever the configured style dictates. Moving cstdlib below algorithm keeps the group sorted. Nothing in the file depends on include order, because all of these are standard headers.

I need to confirm that every change is whitespace only. Breaking "rename,renameat,renameat2,fsync,fdatasync,write,unlink" onto its own line must not split the literal, or the list of traced calls would change. The << clip.id streaming on the EXPECT_TRUE has to stay attached to the same assertion. The lambda in the fsync search keeps the same predicate, call.name == "fsync", and the killEverywhere call that follows stays as it is. The WAV header bytes and le32 helper stay untouched, so the generated files do not change and neither do the expected outputs in expectedFiles.

Other files may have the same drift. That needs a separate look; I will not guess here. No new test is needed. The existing CrashTest cases should build and pass exactly as before, and a format check on this file should report no differences. If a test's behaviour changes after this, that means something other than whitespace moved.